When a ZIP member's data does not come to the size it declares, extraction does not notice. The "lying size" archive is only stopped by the overall byte bound, and it is reported as "unpacks to more than 4 MB". A member whose data falls short of its declared size is probably accepted. Such a member should leave no file, and no more than its declared bytes should be written. The archive should be refused with a message that calls it damaged, so the user knows the real reason.

Today copyOut streams a member with zip_fread in buffer-sized reads until the library returns 0. It counts the real bytes only against budget_.bytesLeft. The size in the member's stat is never used. A member that declares 100 bytes but inflates to 12 MiB goes on writing until the bound trips as TooLarge. A member that ends short is committed as if whole, unless its CRC check fails.

I'll pass the declared size from st.size into copyOut, only when ZIP_STAT_SIZE is valid, and keep a written count. Checking the size only after the loop would still write everything up to the bound. Instead I cap each read at one byte past the remaining declared size. If the library returns more than what remains, the data runs past the declared size: return a new UnzipStatus::Damaged at once, before that block is written. Data that ends exactly at the declared size gets read to its end, so the library still compares the CRC. After the loop, written != declared means the data ended short and is also Damaged. Either way the file is not committed. A declared size of zero has to work too: it asks for one byte. The min with want - 1 keeps the read within the buffer.

The refusal code needs a Damaged case with a "damaged" message. The header comments on UnzipToTempZip and ExtractArchive need to describe it. The existing lying-size hostile case now expects "damaged". A new test should cover these cases: deflated and stored data past the size, a zero declaration, data short of the size, the exact size, and the exact size with a corrupted byte. For each it should check the refusal, that bytes written stay at or below the declared size, and which files remain.